At the window's smallest size the Text toolbar does not fit. Its last box, Auto Size, ends a few pixels past the toolbar's edge and drops into the overflow menu. The toolbar test works around this by checking the Text toolbar only at the start size. The Code toolbar fits, but only because its gaps are squeezed and its Generate button is narrowed.

Every control on all three toolbars should stay in view at both the start size and the minimum size, and the tests should check exactly that. The layout chooser must still be identifiable as "Layout" to users and to assistive tools.

Today the toolbar-visibility data in the test builds one row per toolbar per client size, for both TForm1::kClientSize and TForm1::kMinimumSize. The Text row is skipped at the minimum size, and a comment admits that AutoSizeCheckBox ends 3 pixels past the toolbar and overflows. The Code row lists LayoutLabel between RzRadioButton2 and LayoutComboBox. A separate table of names, captions and tooltips has a row for LayoutLabel with the caption "Layout:". On the form side, the Code toolbar fits at the smallest width only because it uses a narrower gap (kCodeGap) and a 112-pixel Generate button.

The cause is space. The spin edits are wider than the 47 pixels they were designed at, which pushes Auto Size out. On the Text toolbar I'll narrow its gaps by one pixel with a new kTextGap of 7 and pass it to each addSpacer call. That wins back the missing pixels without shrinking any real control. On the Code toolbar I'd rather give the buttons their own widths back: Generate goes to 120 and the gap after it returns to the default. Once the buttons have that room, the leftover width holds only the combo and a small gap. So the "Layout:" label goes, and the combo carries the name through its tooltip and its accessible name, both "Layout". I considered shrinking the combo below kLayoutComboWidth or making every gap tighter. Both hurt readability more than dropping a label whose meaning the tooltip already gives.

In the test file, the guard that limits the Text row to the start size goes away, along with its explanatory comment, so the Text row is built at both sizes like the others. LayoutLabel comes out of the Code toolbar's expected list and out of the caption/tooltip table. The LayoutComboBox row stays with an empty caption and the tooltip "Layout". Elsewhere, the test that compared LayoutLabel's text now checks that the combo's accessible name is "Layout". I should also search for any other reference to LayoutLabel, in the form code or the tests, that would break once the label is gone.

The tests should pin down that every listed widget sits inside its toolbar's visible area and is not in the overflow. This covers AutoSizeCheckBox at the minimum size, and RzToolButton13 as the Code toolbar's last item at the minimum size. The accessible-name check guards against the combo losing its only label. The pixel margins are tight, probably one or two pixels, so styles or fonts with wider spin edits could still overflow. The tests running at kMinimumSize are what will catch that.